When text is stripped of HTML markup, a tag or comment does not always end where a browser would end it. A ">" inside a quoted attribute value or inside a comment can end it too early, and then markup text leaks into the plain output. Stripped text should match what a browser shows. That covers quoted and unquoted attribute values, comments that contain ">", the "--!>" and "<!-->" comment endings, and declarations such as DOCTYPE and XML processing instructions.

The existing cases in the StrippedText test show that a lone "<" opens a tag that runs to the next ">", and that an unclosed "<" drops the rest of the input. That simple first-">" rule is probably what the stripper uses for every tag and comment. So a ">" inside onclick="if (a>b) go()" or alt='1 > 0' ends the tag early, and a ">" inside a comment ends the comment. Matching browser tokenizing is better than special-casing known attributes. Once inside a tag, quotes are tracked. Unquoted values still end at the first ">", so title=a>b leaves "b>x". A tag whose quote never closes drops the rest of the input, the same as an unclosed "<" does now.

Comments that start with "<!--" end only at "-->" or "--!>". The empty "<!-->" form ends at once. Other "<!" and "<?" constructs end at their first ">". I also need to check that the heading-to-line-break handling and the existing lone-"<" cases still hold. The tests should pin down each of these endings, and the case where a quote never closes.